Two gaps in the sample-loading tests need closing. When a file already at the engine's rate is loaded, the silent padding before and after the held audio must really be silent, whatever the memory held before. A leftover value there would reach playback as a loud click. Separately, the check that a load stays within the memory it was admitted at covers only mono and stereo files. Files with more than two channels, of which only two are held, should be covered too, at the engine's rate and when resampled. The tests should fail if either goes wrong.

The memory test currently loads mono and stereo files at and away from the engine's rate. It records the peak of counted bytes and requires it to stay within the budget. It also requires the peak to be no more than the slot's own reckoning plus a fixed slack of 96 KiB, which is "less than the smallest copy of any of the audio". Nothing tests a file with four channels. Nothing tests the padding frames around the held arrays either, at least in this file.

The padding matters because a file at the engine's rate is read straight into the buffer that becomes the slot's arrays. With no resampling step to write the whole buffer, the margins are zero only if the read path puts zeros there. A freshly allocated block can happen to be zero, so a plain test could pass by luck. To rule that out, I use glibc's M_PERTURB. With mallopt set to 0x80, new allocations are filled with 0x7f bytes, which read as about 3.4e38 as floats. Any margin the load leaves unwritten then shows up as a huge value rather than a quiet zero. Not every allocator offers this, so the call sits behind an ifdef on M_PERTURB and the test still runs without it. I switch perturbation off right after giveFile so the rest of the test and later tests see ordinary memory. That needs malloc.h.

The new test runs once with a mono file and once with a stereo one, each 4410 frames at 44100. It sets engineSampleRate to match, so the load takes the direct-read path. It asserts the refusal is empty, the length is 4410 and heldSampleRate is 44100. Then it walks paddingFrames on both sides of both leftChannel and rightChannel and expects exact zeros. The mono case checks the right channel too, since the slot still has a right-channel pointer for one channel. Finally it checks that a frame just inside the audio is non-zero. Without that, an all-zero buffer would pass.

For many-channel files, the slot keeps two channels, but the decoder works on blocks of every channel the file has. Its transient memory therefore grows with the channel count, and a four-channel file could plausibly exceed the fixed slack without any extra copy of the audio. Raising the slack for all cases would blunt the test for the common ones. I scale it instead by max(2, channels) / 2, which leaves mono and stereo at the same 96 KiB and doubles it for four channels. The comments above the slack and above the peak check should say it is per pair of the file's channels and covers the decoder's blocks of every channel.

I add two four-channel cases. One is at the engine's rate, 88200 frames held as 88200. The other is at 22050 resampled up to 44100, 44100 frames becoming 88200. Each must still pass every existing check. It must be refused by no one and end up loaded. It must stay within the budget, within the reckoned peak plus the scaled slack, and keep roughly the reckoned held amount within the plain slack. That last bound stays unscaled because what remains after the load is only two channels.

The load code itself probably needs work to pass these tests. The direct read may need to clear both margins explicitly, and the four-channel path should read without keeping a full copy of all channels. I still need to look at how giveFile and the reader handle those before relying on them.